Several test files build the same canned replies from the service by hand. The network manager tests use their own local builder for the body of the servers-list reply, and the application flow tests assemble JSON on their own. When the reply format changes, each copy has to be fixed separately and they can drift apart. The network manager tests should build the servers-list body the same way as the rest of the test suite, from one shared place. Every test's expectations must stay exactly as they are today.

Right now the network manager tests call a local helper, listBody, to turn a list of server(...) entries into the JSON body for POST /v1/servers. Three tests use it. stalledCallTakesItsFailurePath hands the body to a stalling canned reply with a delay of limitMs / 4. flagLimits and stalledFlagsFallBack pass it to loadList, and their server entries point at flag images on a test service. The flow test file is moving to shared helpers: it gains includes for a recorder, service replies and a widget finder, and it drops its direct QJsonArray, QJsonDocument and QJsonObject includes. Building the servers body should come from that same shared source.

I'll switch all three call sites to the shared builder, serversJson, and remove the local listBody, probably along with any JSON includes that only it needed. The new name is longer, so clang-format will wrap some of these calls differently. That is only layout. I'm not keeping listBody as a thin wrapper around the shared builder, because then there would still be two names for one thing. I still need to check that the shared builder writes the same JSON shape as listBody did, with the same key names and the same fields per server, including an empty flag URL like server("a", ""). If the shape differs, the list parsing or the flag fetching in these tests would behave differently.

The tests themselves pin this down, because none of their assertions change. stalledCallTakesItsFailurePath still expects two signals in total, with exactly one of them a finished signal. flagLimits still gets a 20x10 "ok" flag. stalledFlagsFallBack still waits at least nine tenths of limitMs and sees three flag requests. If any of these fail, the shared builder's output doesn't match.